The SIP stream reader's behaviour with two kinds of malformed input is not pinned down. The first is stray bytes, including a control byte and no line end, arriving just before a valid OPTIONS request. The second is a request whose method contains a control character. The junk should not cost the valid request its 200. The bad method should get a 400. In both cases the connection stays open, over plain TCP and over TLS alike.

The parameterised stream test builds rows from a name, the raw bytes written, what follows, the Call-ID to wait for, the expected status and whether the connection is kept or dropped. The tlsToo list names the rows that are also replayed over TLS, because the same reader sits above decryption. Existing rows already cover a NUL inside the request URI ("frame-4", answered 400, kept). Nothing yet covers a control byte in the method token, or junk with no CRLF glued in front of a request. In that second case the first "line" is junk running straight into the OPTIONS start line. The reader probably needs to resynchronise in some way to answer the request rather than reject it. I still need to look at how the reader decides where a message starts and how it handles control bytes, and likely adjust it.

I add two rows. "junk without a line end, then a request" writes "garbage \x01 without an end" immediately followed by a well-formed OPTIONS with Call-ID frame-5, and expects 200 with Outcome::Kept. "control character inside the method" sends "OPT\x01IONS" with Call-ID frame-6 and expects 400, Kept, so a broken method is refused without tearing down the stream. I put both in tlsToo so the TLS path is held to the same outcome. Reformatting that list to one name per line keeps it readable as it grows.